The fiscal coupon (ECF) screen of the retail order form needs an "Imprimir" order print, and the order print today only knows the retail and approval screens. The coupon print should list the lines the way the approval print does, but only for the current company's order, since one order code may cover several companies. Each line should show the unit it was actually sold in and a unit value to the cent rather than four decimals. The retail and approval prints must keep working exactly as they do now.

The order print has one switch, `aprovacao`, and it decides three things together. It picks the order statement: approval looks the order up by `pvcod` alone, retail also by `pvempparcod`. It picks the item statement: approval uses a joined select that builds the description and returns `uveun`, `valorUnit` and `Total`, and retail uses `select *` from `pvi` filtered by order and company. It also picks the text columns: approval reads `total`, retail `pvivt`. `abreItens` binds the second parameter only when `Aprovacao` is false, and `Imprime` adds the `RvQueryPVV` connection to the report when it is not approval and a screen dataset is passed.

The fiscal coupon screen fits neither case. It wants the approval layout: joined description, unit value and total. But it also needs the retail scoping by company, on both the order and its lines. Passing `true` would drop the company filter and could mix in another company's order or items under the same code. Passing `false` would give the raw `pvi` columns, and the text print would read `pvivt` instead of the computed total. So I add a second constructor argument, `cupomFiscal`, and give it a default of false so existing callers stay as they are.

I split the meaning of the flags instead of overloading one. The public `Aprovacao` stays true only for the real approval screen, so it becomes `aprovacao && !cupomFiscal`, and a new public `CupomFiscal` records the coupon case. Inside the constructor I widen the local `aprovacao` to cover the coupon too, because it chooses the joined item statement. A separate `porEmpresa`, true whenever this is not the approval screen, chooses the company-filtered order statement. In the joined item statement, the coupon case selects `pviuveun as uveun`, the unit stored on the line, instead of the product unit `uveun`. It also appends `and pvipvempparcod = :1` before the ordering. That keeps the column name the text and the report expect, and it keeps the approval statement unchanged.

In `abreItens`, the second parameter must now be bound for the coupon case as well. Since `Aprovacao` is already false there, `!Aprovacao` covers it. I still write `!Aprovacao || CupomFiscal` so that the coupon's need for the company parameter is explicit. `TextoPedido` gets `Aprovacao || CupomFiscal`, so it reads the `total` column of the joined select. It also takes the unit value's format as a parameter: two decimals for the coupon, the current four for everything else. The total keeps its two-decimal format. In `Imprime`, the `RvQueryPVV` screen dataset connection is retail-only, so I exclude the coupon case there too. Otherwise the report would get a dataset that does not belong to this layout.

Other parts of the screen have to follow. The header comment and the class declaration need the new argument and member. The code that builds the print on the ECF screen has to pass `cupomFiscal`. `PV.RAV` probably needs a look, to confirm it renders the joined columns for a print that is not approval. I also want to confirm that nothing else reads `Aprovacao` expecting it to be true on the coupon screen.

A test should pin down the coupon case: the order statement has both parameters, the item statement uses `pviuveun` and filters by company, both parameters are bound when the items open, the text line shows the unit value with two decimals and reads `total`, and the report gets no `RvQueryPVV`. The approval and retail statements, parameters and formats should come out unchanged.